When a station is cast to a renderer under "投送到", the volume window still moves this computer's mixer. The speakers being heard are the renderer's, so the slider does nothing useful, and it also disturbs the local volume. While a renderer is chosen, the volume window should set that renderer's volume and leave the mixer untouched. Choosing "本机" should hand control back to the mixer. This must hold whether the window is opened before or after the renderer is chosen.

In buildContextMenu the main window creates the cast::CastMenu and then drops the pointer, so nothing outside the menu can reach its controller. The volume window is made lazily by ToolWindows, probably some time after the menu exists. So I can't hand it a target once at start-up. I'll keep the menu in castMenu_ and expose castController() so tests and other parts can reach it. Then I connect to ToolWindows::volumeWindowMade. Each new frmvol gets the controller's current volumeTarget() at once, and is subscribed to targetChanged so later choices, including going back to "本机" (a null target), reach it. The inner connection uses the window as context, so it goes away with the window. The outer one uses the controller as context. frmvol itself gains setVolumeTarget and does the range switch and mixer hand-back.

A test should pin down several things. Choosing a target before opening the window makes the window use the renderer's 0..100 range, and a click leaves both the mixer and the sink volume alone. Clearing the target restores the mixer range without writing anything, and then a click writes twice the slider value. Choosing again while the window is open switches it back.